When a wifi module's own destination host (HIP) contains a line break, applying its settings from the extension screen still goes ahead. The value cannot go into the line-based text sent to the controller. The apply should be refused before any controller command is sent. The user should see the usual communication error, and the debug log should record "set extention error".

The extension screen already has a test for a wifi unit that sends port, HIP and HPORT as text and writes no record. Nothing there guards a destination value that has a line break in it. A value like "two\rlines" would either split the text the controller parses or leave half a command on the wire. The check has to run before the first controller command, not partway through, so the controller is never left with part of an apply. I would validate HIP, and probably HPORT, up front in the code that builds the wifi text, and return the same failure the other communication errors use. That way the screen shows "通信エラー" and logs "set extention error" with no new message path. Refusing the apply is better than silently stripping the break, because stripping would send a destination the user never entered.

The new test configures unit w2 with HIP "two\rlines" and HPORT "6000". It opens the screen, waits for the connection cell to turn blue, and records how many bytes w2 has received over TCP. It then presses send and expects the error dialog. It also checks that w2's TCP input has not grown and that the debug log contains the error line. Counting from that baseline ensures nothing more reaches the unit over TCP. I should also check whether "\n" takes the same path as "\r".